Editors that jump to a scenario element (simple events, scripted events, event outcomes, endorsers) select and focus the right entry and control through two helper modules at once: ElementFocus and a separate ShownElements module under the content editors. Each form has to include and mix both, even though they serve one purpose: bringing a target element into view. The wanted result is a single place for this. Every form should reach all of it through ElementFocus, with no behaviour change in how entries are selected or controls are focused.

Right now TSimpleEventEditorForm::ShowTarget calls ShownElements::SelectEntryHolding to find the event holding target.Item() in EventsListBox, and again on HeadlinesListBox. It then takes ShownElements::FieldName with the event, maps field names to controls through a ShownElements::TFieldControls table, and hands the result to ShownElements::FocusTarget, with EventsListBox as the fallback. Alongside this it already calls ElementFocus::FocusControl. So one routine mixes two namespaces that do the same job, and each form also pays for an extra include of "editors/content/ShownElements.h".

I'll fold the ShownElements helpers into ElementFocus rather than keep a thin forwarding header. The forms already depend on ElementFocus, so this drops a dependency instead of adding one. FieldName becomes FieldNameBelow, which says more clearly that the name is looked up beneath the given entry (the event here, the outcome in the outcome builder). This is a rename only. The lookups stay as they are: "headlines" and "headline" go to HeadlinesListBox, "id" and "issue" go to IssuesComboBox. The early return for the switch of all simple events (RandomEvents(Data_) with field "on") is left untouched. The same swap is needed in TScriptedEventsEditorForm, TEventOutcomeBuilderForm (which also uses Contains) and TEndorserEditorForm (which uses ChildHolding). Any other users of the old header probably need the same treatment, so I'll search for them before removing it.

Tests should pin down that focusing still lands where it did before. A headline target should focus HeadlinesListBox. A target on an issue field should focus IssuesComboBox. An unknown item should fall back to EventsListBox, or to the "on" control for the random events switch.